The CLI and volume scanning tests pin behaviour we no longer want to promise: `mxf` exiting with status 1 for a zero-filled or missing file, and a folder with an index but no media database being reported as "no media database". The suite should only assert the behaviour we intend to keep.

In the CLI test, after checking the inspected lines (the clip name plus project, the fileUID prefix, and "File is not OP-Atom" for the second file), two more assertions run `mxf` on a 4096-byte zero file and on a nonexistent `none.mxf` and expect status 1. Those exit codes are not a contract we want to hold. Rather than rewrite them to some new expected value, I am dropping them. The per-file error checks that remain still cover an MXF that is not OP-Atom. The `msmMMOB.mdb` part that follows does not depend on them, so it stays as it is.

The same reasoning applies to the volume test helper. `Volume::indexed` takes a `database` flag only so the "FolderWithoutDatabase" case can skip writing `msmMMOB.mdb`. With that case gone, the flag has no users. The helper can always write both the index and the database under one `ASSERT_TRUE`, and its comment should say so. "FolderWithoutIndex" and the other cases keep their expectations.